ClientToScreen, ScreenToClient and MapWindowPoints overflow when given points near the int limits. Callers pass in points clamped from far-away world coordinates, for example a vertex dragged to 1e39 arrives as INT_MIN. Adding the window offset then wraps the point to the opposite side of the screen. Such points should stay pinned at their extreme. Points that are still in range should move by the offset as they do today.

Today each conversion adds or subtracts the client origin straight into the int fields. ClientToScreen does pt->x += o.x, ScreenToClient does pt->x -= o.x, and MapWindowPoints adds dx/dy to every point. A point already at INT_MIN or INT_MAX plus an offset pointing further out is signed overflow, so it lands on the far side. Callers clamp faraway coordinates to the int limits and expect the sign to survive. I'll add a shared helper that does the add in long long, clamps to the int range, and casts back. ScreenToClient negates the origin after widening it so the negation cannot overflow either. The MAKELONG return of MapWindowPoints is left as it is. Clamping is better than a per-call overflow check because the result is still a usable extreme coordinate rather than an error.

The test places a window at (-200,-100) so the offsets are nonzero in both directions. It checks that INT_MIN stays INT_MIN after ClientToScreen, and that INT_MAX stays INT_MAX after ScreenToClient. It also checks that the in-range y of that same point shifts normally, including the frame and caption insets. MapWindowPoints on a mixed array must saturate the far point and still shift the ordinary one.